The patient view's test that checks its texts grow with the main window's zoom leaves the main window on whatever screen it happens to open on. Now that the view and the practice panel are placed as companions beside the window, a screen without room for the zoomed window plus its companion may not give a fair test. Each case should run on a screen big enough for its zoom, and confirm that zoom was actually reached.

Today `textsGrowWithTheMainWindowsZoom` fetches `zoom` and `zoomedFirst` and reads the base pixel size from `fonts::windowDefault()`. It then sets the zoom before or after opening the view and compares every text against the size for `zoom / 100.0`. It never checks where the main window sits, or whether `setZoom` ended at the percentage it asked for. If the window's zoom is held back on a small screen, the font check compares against a size the window never uses. The failure would then point at the view's fonts rather than at the screen. With placement moving into the window's companions, which put the view on the right first, the left second and below last, screen room matters more than before.

I am adding a `screen` column that names, per row, a screen with room for the window at that zoom and the view beside it. The 400 % row gets "uhd"; the 200 % and 150 % rows get "full-hd". The test environment probably provides screens by those names; that still needs a look. When the window is on a different screen, I hide it, `setScreen`, move it 20 pixels in from that screen's top-left corner, show it again and wait for exposure. A window already on the right screen is left alone. A `QCOMPARE` on the screen's name then fails loudly if the named screen is missing, which I prefer to skipping, since a skip would quietly lose the 400 % case. After the zoom is set, I compare `zoomPercent()` with `zoom`, so the font expectation rests on the zoom the window really has. Whether the moved window carries over into later tests depends on how the fixture builds `m_window`; that also needs a check.